The sources are not uniformly formatted. The test's list of tricky values in EveryValueReadsBackAsItself is packed several to a line, unlike the layout the formatter produces. Reformat it so the project reads consistently and a format check finds nothing to change, with no change in behaviour.

The Names initializer in EveryValueReadsBackAsItself puts several string literals on each line and wraps wherever they happen to fit. The formatter, run over the bindings, reflows long lines to the column limit, breaks trailing lambda arguments apart, sorts includes and drops stray blank lines. Here it wants a braced list that breaks to be laid out one element per line, aligned under the first. Only the layout changes. Every value stays, including the quoted ones, the tab, the keyword-like names and "ends with a '", and so does their order. I am not hand-tuning the layout, because the next formatter run would only undo it.

The escaped quotes and the \t must stay exactly as written, since the test exists to check that each of these values reads back as itself, both alone and in a loop. No new test is needed. The existing one should still pass unchanged, and a formatter check over the file should report no differences.